A portable copy of the program should be able to keep its log beside the program, and the Options dialog offers a checkbox for that. Nothing checks this yet. The tests only confirm that an installed copy does not offer the checkbox. We want coverage that a portable copy does offer it, that the installed-only features stay out of the way, and that ticking or unticking the box fills in or clears the log location.

The existing DialogModeAndPortableCopy test checks `local_chk` on the installed dialog with `isVisibleTo`. That only says something up to the dialog is hiding it, so a hidden parent would also pass. I want that check to say the checkbox itself is explicitly hidden, so I switch it to `isHidden`. The same property, read the other way, then works for the portable case.

For the portable case I load the `OPTIONS_LOCAL_LEADER` text as "[program]/", turn portable mode on, construct the dialog, and turn it off again. That pins down that the dialog decides which controls to offer when it is built, not when it is shown. After `show()` I check three things: `local_chk` is not hidden, the `shell_widget` is not visible, and row 5 of `check_list` (the page-file entry) is hidden. Those are the Windows-only features an installed copy gets, and a portable copy should not get them.

Then I switch portable back on while toggling. I infer the handler probably reads the portable state at the moment of the click. Ticking the box should put "[program]/zy-log" in `location_edit`, which is the leader text followed by the log folder name. Unticking it should leave the field empty. Last, I reset portable to false so later tests are not affected.